The demo in an empty folder shows only one way of estimating the displacement map: a full estimate with NCC, followed by a summary of one pair of maps and an input-versus-corrected correlation. The precise estimate with intensity correction is now what a real correction uses by default, but the demo neither runs it nor shows how it compares. The demo should run both the standard and the precise estimate on the same phantom and keep both sets of outputs. It should then print a side-by-side table of the input, standard and precise results, including the map error against the known truth, so users can see what the precise estimate gains.

Today the demo writes a 64 x 64 x 30 phantom pair into varno-demo and announces "Estimating and applying the displacement map (full estimate, NCC) ...". It saves AP_vdm.map and PA_vdm.map with their undistorted pairs at the top of that folder. The summary has a "Maps:" line, an "Undistorted pair:" line, and two rows, "input pair" and "corrected pair". The test reads the second number from each row with sscanf and only requires that the corrected correlation beats the input one. That proves the single estimate helps, and nothing more.

The need is that the precise estimate with intensity correction is now the default elsewhere. The BIDS correct path writes "EstimationMethod": "precise" and "IntensityCorrection": true, and --fast now needs --standard. A demo that only runs the standard method misrepresents what users get and hides the point of the precise one. I want the demo to run both on the same phantom. The standard run is labelled "standard full estimate, NCC" and goes first. It is followed by "Estimating and applying the displacement map (precise estimate, intensity correction) ...", whose log, after "Estimating voxel displacement maps...", continues with the "Precise estimate: " line the estimate task prints.

For outputs, the precise result is the headline, so its maps and undistorted pair take the top-level names (varno-demo/AP_vdm.map, varno-demo/AP_undist.fmr and so on). The standard run moves into varno-demo/standard/ with the same file names. Putting the standard outputs in a subfolder, rather than adding a suffix to each name, keeps the name pattern identical for both runs, so the expected-file set in the test simply gains two more stems. The phantom files and the single AP_qc.png stay as they are. The summary becomes "Precise estimate:  maps ..." plus an indented "undistorted with intensity correction:" line, then "Standard estimate: maps varno-demo/standard/...".

The comparison table becomes three columns: input, standard, precise. It has three rows. "Agreement (intensity-corrected, head)" measures how well the two copies agree after intensity correction. "Correlation of the copies (object)" is the plain correlation. "Map RMS error against the truth (voxels)" compares each map with the phantom's true map. For the input column that error is probably taken against a zero map, so the input column still carries a number there. I need the demo's printer to fill all three cells in that row, because the test reads three values from it.

In the test I replace the two sscanf calls with a small row reader. It finds "  " plus the label and parses either three numbers or a "-" followed by two, depending on the count asked for. It reports a missing row or a short parse with EXPECT rather than ASSERT, returning zeros so the remaining checks still run and show what went wrong. The ordering checks are these:
- Agreement must rise from input to standard and again from standard to precise.
- Precise correlation must beat the input.
- The standard map's error must be below the input's.
- The precise error must be under half the standard error.

The comment records 0.083 against 0.199, so the factor of one half leaves margin without being loose. I deliberately do not require the precise correlation to beat the standard one. Plain correlation is not what intensity correction optimises, and agreement is the fairer measure.

The test should also still pin that nothing is written to stderr, that the output starts with the standard header, and that the file set matches exactly. An exact match catches leftover files and also catches a standard run that writes to the top level instead of varno-demo/standard/.